Two render test files each define their own fixture for "a test pad that is already shown, with direct access to its strokes". The signature image tests have one, the redraw tests have another, and they differ only in small details. Every new render test file is tempted to copy one more. I want a single shared fixture in the common render test support that both files use. It must handle a pad of any size and keep what each file relies on, so that these tests stay consistent and are easier to maintain.

The signature image tests declare a local ExportPad deriving from TestPad. It takes an optional Size, defaulting to {300, 400}, calls show() in its constructor, and exposes lines() through ControllerTestAccess::lines on the controller. The redraw tests declare a local ShownPad. It uses TestPad's default constructor, calls show(), snapshots the pad's image into a bare member, and offers both lines() and an image() accessor. Both files include "support/TestPad.h" directly next to "render/RenderTestSupport.h". The two fixtures are the same idea with slightly different surfaces, and that duplication is what I want gone.

The right home is RenderTestSupport.h, under the testing namespace, which the render tests already pull in for inked, solidImage and strokeThrough. I'm taking the redraw file's name, ShownPad, because it says what the fixture is rather than what one file uses it for. The signature file then swaps ExportPad for ShownPad and adds a using declaration. The shared ShownPad has to be a superset of both local fixtures. It needs an optional size for the {400, 300} crop cases, plus lines(), image() and the bare snapshot. Since the TestPad.h include goes away here, the support header has to bring TestPad in itself. Each file keeps its using testing::TestPad line, so TestPad must still be reachable under that namespace.

The subtle part is the default size. ExportPad defaulted to {300, 400}, while the redraw ShownPad inherited whatever TestPad defaults to. I still need to check that these agree before one default serves both. Several signature tests place points in absolute coordinates, such as the stylus stroke at {40, 300} and the in-progress stroke near {220, 305}. The redraw tests may likewise depend on the pad's current dimensions. If the two defaults differ, I must pick one and adjust coordinates, or pass sizes explicitly. Taking bare in the constructor is harmless for the signature tests, which never read it.

No test logic changes, so the existing tests are the check. The crop cases still have to produce their expected rectangles on a 400 by 300 pad, the threshold and smoothing tests must behave as before at the default size, and the redraw tests must still compare against bare. Any other render test file with its own copy of this fixture should probably move over too.